The argument-recording test receiver in the server unpackers does not record the NPC shop, storage, crafting, gem-removal and quest callbacks. Frames that reach those operations leave no trace, so the table-driven test cannot check that every argument arrives intact. The gem-removal frame is also parsed two ways depending on the active feature setting, and nothing checks which form is used. The recorder should log these operations with all their arguments, like the character callbacks it already handles. The frame-table test should also be able to describe a frame that triggers more than one operation.

The recorder builds one string per call. `Begin` names the operation, `U` appends unsigned values, `Bytes` appends fixed-width byte arrays, `Text` appends fixed-width strings, and `Records` handles counted record lists. The character callbacks above use those helpers, often through a short loop over an initializer list of values. The shop, gem, compose, craft and quest callbacks have no override here. Whatever the base receiver does with them, the test sees nothing it can compare. To cover these messages in the table I need overrides that print every parameter in declaration order.

Most of the work is choosing the widths for the pointer arguments, since the recorder cannot infer them. I use these: 20 bytes each for the shop type and type-id arrays, 6 bytes for each of the four gem arrays, 21 characters for the craft text, and 3-byte records for the quest list. These should be checked against the unpacker's declarations before I rely on them. A wrong width would let the test pass while reading past or short of the real field.

`OnGem_Remove` and `OnGem_RemoveEx` share everything except the trailing position. I put the shared part in a plain helper, `GemBlocks`, which is not an override, so both stay in step. `OnCraft_080B` and `OnCraft_080D` have identical long signatures, so a small local macro emits both instead of two copies that could drift apart. `OnShop_0711` and `OnItemCompose_Make` are one-offs and get written out directly.

The frame-table test currently asserts either no calls, marked "-", or exactly one call. I change it to join all recorded calls with " | " and compare that string to the expectation, with "-" still meaning none. A frame that fans out to several operations can then be described in the table. The existing rows keep their meaning. New rows for these messages probably still need adding to the table, with payloads sized to the widths above.

I also add a dedicated test for gem removal. With the feature value at 0, the payload carries an extra position byte (255) before the gem blocks, and the call must be `OnGem_RemoveEx` ending in 255. With 5, that byte is absent and the call must be `OnGem_Remove`. Both cases use the same 24 block bytes and the little-endian money value 0x12345678, printed as 305419896. Both must report zero packet errors. The test restores the previous options afterwards so later tests are unaffected.